The puzzle generator's state is spread across loose globals: the random state sits apart from the number of grid attempts, and board_reset must restore each one by hand to its start value. A field added later could easily be missed there. That state should live together as one clearly owned piece that lasts the whole run and returns to its defaults in a single step on reset. Tests that set the seed or lower the attempt count should still be able to. The file-local helpers should also follow the snake_case naming used elsewhere.

Right now two globals carry the generator's state across the run. `random_state` starts at 1 and is never reseeded, so the same level starts give the same puzzles. `grid_attempts` starts at 200 and caps how many random grids `generatepuzzle` tries before it falls back on a stored one. `board_reset` writes both back by hand, next to the level parameters `box_removal`, `full_removal_chance` and `empty_box`. The start values therefore appear twice, once in the definitions and once in the reset. Each new piece of generator state would need another line in both places.

I'll put the two into a small aggregate with default member initializers: `random_state = 1` and `grid_attempts = 200`. There will be one global instance, `board_generator`, and `board_reset` resets it with `board_generator = {}`. Value-initializing an aggregate this way applies the member defaults, so the reset gives exactly 1 and 200 again. The start values then live in one place, the struct's declaration in the header, along with the comments that explain them. I'm keeping it a plain struct with public fields rather than a class with methods. Tests assign the seed directly and set `grid_attempts` to 0 to reach the stored grids, and I want that to stay a simple field write.

The level parameters stay separate globals. They describe the current level, not the generator, and their reset lines stay as they are. `nextrandom` keeps its name and its declaration in the header, because other code and the tests call it. Inside it, and inside `draw_digit`, I'll bind a local reference `uint32_t& random_state` to the member. That way the arithmetic and the group-jump logic keep their exact form, and the fast path still has to match drawing one at a time. `generatepuzzle` reads `board_generator.grid_attempts` directly.

While I'm here, I'll rename the helpers in the anonymous namespace to snake_case: `random_jump`, `group_jumps`, `digit_bits`, `lowest_digit`, `draw_digit`, `is_digit`, `digit_bit`, `box_digits`, `can_empty_box`. They are file-local, so the renames can't break callers elsewhere. The functions outside the namespace keep their names for now, since other files and the tests use them: `generatepuzzle`, `fillbox`, `useddigits`, `thinbox` and `nextrandom`. This matches the parallel cleanup of the classic puzzle background, whose struct and helpers get the same treatment.

The edge cases to watch are mostly about behaviour staying the same. The draw sequence must not change, including the no-free-digit jump by `ALL_DRAWS` and the lowest-free-digit fallback after `DIGIT_DRAWS` draws. The reference alias keeps those paths as they are. `board_generator` has static storage and its initializers are constants, so it starts at 1 and 200 before any use. I'll need to check for any other file that still refers to the old `random_state` or `grid_attempts` names, beyond the header and tests I'm updating.

The tests need every direct use of `random_state` and `grid_attempts` switched to the member. That covers the classic-sequence check, the level-parameter checks, the fill-box equivalence test, the same-level-starts test and the stored-grid fallback test. What should stay pinned down is that seeding the member with 1 still yields 41, 18467, 6334 and the rest of that sequence. The fast box fill must still leave the same state and grid as the plain one. I'd also add a check that after changing both fields, `board_reset` brings back a random state of 1 and 200 grid attempts.